The same clamp-a-number-to-a-32-bit-integer logic is written out by hand in three places: converting seconds to milliseconds for waiting, converting Lua numbers in the graphics bindings, and in the font code. The copies already differ in their bounds. There should be one shared conversion that every caller uses, so that NaN, overflow and truncation behave the same everywhere.

Today seconds_to_ms multiplies by 1000 in float, returns 0 for NaN, clamps at or above 2147483648.0f to INT32_MAX and at or below -2147483648.0f to INT32_MIN, and otherwise casts. The font code's saturate_i32 and the bindings' number_to_i32 do the same checks in double (std::isnan, std::isnan on lua_Number), but their upper test is >= 2147483647.0. None of these is wrong on its own. Still, three hand-written copies with different constants invite drift, and getting the bound wrong lets a value of 2^31 reach the cast, where behaviour is undefined.

I am moving the font version into a shared header and calling it from all three places. number_to_i32 stays as a thin wrapper so its callers keep working. The font code's saturate_i32 took a double, so the float product in seconds_to_ms probably widens to double exactly. No float lies strictly between 2147483647 and 2147483648, so its results should not change. Any other hand-written copies still need a look.

A test should pin NaN to 0, positive and negative infinity to INT32_MAX and INT32_MIN, exactly -2^31 and 2^31, and truncation toward zero for in-range values, for example 1.5 seconds giving 1500 and -2.5 seconds giving -2500.